In CSV output, archive export writes a station name's bytes unchanged. Invalid UTF-8 therefore reaches the file, while the JSONL export already replaces such bytes with U+FFFD. Station names should come out as valid UTF-8 and as exactly one CSV field in both formats. Commas, quotes and control characters must not break the field.

The export writer has its own local append_csv_utf8. It quotes a field when it sees a comma, a double quote, any byte below 0x20, or 0x7F, and it doubles embedded quotes. It never checks the bytes for UTF-8, so something like "bad\xFF\xC3" passes through raw. The shared text module already has an append_csv_utf8_field that runs valid_utf8 first. That one only quotes on comma, quote, CR and LF, so a tab would stay unquoted. Rather than fix the export copy, I'll make the shared function public in the header and have it quote on the same set the export used: comma, quote, anything below 0x20, and 0x7F. I'll use std::any_of for the check. Then I'll delete the local copy and call the shared function.

The broader quoting rule also affects the decoded CSV fields that use the shared helper, so those outputs now quote tabs and other control bytes. That looks right, but the other callers still need a look. The test should cover a plain name, an empty name, a comma, an embedded quote, a tab, CRLF, a valid "café" and invalid trailing bytes. For each, it should check the exact CSV field and the JSONL station string.